The limit boxes decide whether a box "shows the limit row 9 holds" with a private blank-trimmed text compare. Other boxes leaving focus probably need the same test. The answer should come from one shared rule, so every box treats a box showing the held value the same way and the copies cannot drift apart.

Today ShowsRow9 takes the box's text from `texts` by the limit's index, takes the text of the held limit from AdjLimitText(limit, table), and compares the two after TrimBlanks on each. That is a local copy of a rule: a box that still shows what is held passes on leave and stores nothing. The rule's comment in the refusal header says this holds whatever the limit, because a read may bring any. I move the comparison into core/box_leave.h as BoxShowsHeld(shown, held). ShowsRow9 then calls it with the same two texts, so the row-9 lookup stays here and only the meaning of "shows" is shared. I also point the header comment at core/box_leave.h.

Since this is meant to be a pure move, BoxShowsHeld must keep the present behaviour. That means trimming blanks on both sides and nothing more: no number parsing and no case folding. Otherwise the limit boxes would change how they act. A test should cover three cases. A box that equals the held text apart from leading or trailing blanks passes. A box with an inner difference does not. A held value outside the band still passes when the box shows it. Other callers that still have their own trimmed compare probably need a look.